Today an operator can press Start, or Restart, at a level that cannot be run. The level may already pass a system acceleration, velocity or displacement limit. It may come within the 3 dB the level wanders by. It may need a drive past the open-loop trip. The shaker is driven anyway, and the test then aborts on that limit. Such a start should be refused before any drive goes out, with a warning that names the level asked and the limit in the units in force. Nothing else should change: no test begins, and the last abort stays shown.

As I read it, a start goes through no check of the level asked against the limits. Start and Restart probably begin the test at the present level factor. The run-time limit checks trip only once the shaker has reached that level, giving one of the limit abort codes or the open-loop one. So a start that is bound to fail still drives the shaker and ends in an abort. I want that start refused up front. Each limit check becomes a question the start can ask of a level before anything is driven.

I could instead clamp the level factor down to what fits, as held UP on the spin button now stops 3 dB short of each system limit. But a start is the operator asking for a specific level. Starting lower without a word would run a different test. So I refuse, with a Warning message. I use the same margin the spin button and the band reach use, kLevelMarginDb. That way "would come within the wander" means the same thing everywhere. A level passes when level times 10^(margin/20) is not at or under the bound. I write that as a negated at-or-under comparison, so a NaN bound or level refuses too. If the units have no reading factors, the three system-limit checks have nothing to compare and are skipped.

The open-loop trip needs two checks. First, the soft start's first drive, never less than the drive floor, must be below the trip drive. Second, if the shaker has already shown how much drive a unit of level takes, the level factor times that drive, with the margin, must not pass the trip. That learned drive describes one setup only. Once ApplyTestSetup installs a new setup, it must say nothing, and I need to confirm the setup path clears it. The message names the limit that was passed, in the units in force, with numbers rounded to two places. For the open-loop case it gives Gref and the trip setting.

A refusal must leave the state alone. The abort code and text stay as they were, no test is under way, the mode caption still reads ABORTED, and a tick later the drive level code is 0. Both the Start command and the run Restart need the check. A remote start probably goes through the same path, which I should verify.

The soak operator needs a matching invariant: at no tick does a running test sit past a system limit or the open-loop trip. That check has to read the tick's own readings before any command taken on that tick starts a test on them.

The test is a parameterised case run through both kCmdStart and kRunRestart. The profile is Gref 2 G-RMS, Vref 3 IPS-PK, Dref 40 MILS, and the last abort is set to the displacement limit. Acceleration at 2.8 is refused, because 2 × 1.4125 passes it, while 2.83 starts. That pins the margin exactly. The other cases are velocity 4, displacement 11.9, and displacement 80 at level factor 1.5, where the words must read Dref 60. Metric acceleration 25 must read Gref 19.61 M/S^2. An open-loop trip of 99.9 falls at the drive floor. A held 1000 codes per level against a trip of 70 is refused, while the default trip starts. The same held drive under a setup since replaced also starts. Each refusal pins the exact words and a single message. Each clear start pins a running test with the abort code cleared and no message.